In the CLUT generator window, clearing a number field or typing just "-" makes the previews redraw as if the field held its minimum. Gamma at 0 also crashes the refresh with a division by zero. The previews should keep their last valid state while the user is mid-typing. A zero gamma should be refused with a message that names the field.

Today SpinEdit::value() parses the trimmed text with toInt and quietly returns minimum_ when the parse fails. A caller therefore cannot tell an empty field, or one holding only "-", apart from a real minimum. Tclutgen repaints on every changed signal unless it is loading, so half-typed text redraws the previews with the minimum. I want SpinEdit to answer whether its text is an integer right now. I will factor the parse into a private TextAsInteger returning std::optional<int>, and build both value() and a public HoldsInteger() on top of it. value() keeps its minimum fallback, which other callers probably rely on.

On the Tclutgen side, the change handler returns early when the text is not an integer, or when the settings come out unchanged ("0" becoming "00"). A refused gamma is then not refused twice. FormPaint also needs a guard against re-entry, because a message box steals focus and the focus-out clamp fires another change. A test should pin the parse cases: "", "-", "x", "12x" and "1.5" are false, while "0", "-3", " 7 " and "+4" are true.